The forwarder's per-vessel lookup still stalls on cache misses in the deferred pipeline. Today its prefetch keys only on the parser's MMSI, and it is issued too late in the pipeline to cover both the index lookup and the entry it points to. That matters for messages whose relevant vessel is not the parser's MMSI. The wanted outcome is higher throughput when forwarding, with output left unchanged.

Right now parseSentence prefetches the forwarder's data with AISBrinecast->Prefetch(Parser->mmsi) right after Parse. In deferred mode the message is then held, and its table work happens when the next message arrives. Two things are wrong with that. The MMSI used is always the parser's, while dispatch actually routes on targetOf(type), so for message types whose target differs the prefetch warms the wrong row. And one prefetch can only warm the index slot. The entry it points to is a second dependent load that still misses when the held message is flushed.

I want to compute the target once, right after Parse, and reuse it for the prefetch, for pending.target and for dispatch. The forwarder's prefetch then takes the target's MMSI and the message type. The dependent loads are spread across the pipeline stages. At the top of the next sentence's parseSentence, the held message's index slot should have arrived, so I prefetch its entry by calling PrefetchEntry. After the next Parse, I prefetch the held target's neighbours. Each step is guarded on pending.held.

PrefetchEntry and PrefetchNeighbours, and the two-argument Prefetch, have to exist in the forwarder class; that code still needs a look. Calling targetOf only once should not change behaviour, provided it is pure. That is probably true, but I should check. A test should confirm that forwarded output is identical with deferring enabled and disabled, including for message types whose target is not the parser's MMSI.